Several sources, including the comparison end-to-end tests, do not match the project's clang-format style. Wrapped string literals, argument lists split across lines and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and to any formatting check. I want these files to match the formatter's output exactly, with no change to what the tests check or to program behaviour, so that later changes to them show only real edits.

The `CompareTest` fixture's `Configure` writes `squish.cfg` from two adjacent string literals. The continuation literal is aligned under the opening quote after `WriteText("squish.cfg", `. The formatter prefers to break after the file name and put both literals on their own indented lines. In `YesterdayAgainstTheDayBefore`, the `Configure` call puts `kLog` on a line by itself, although it fits after the long files string. The expected console output is a `std::string(kBanner) +` followed by two literals aligned far to the right. The formatter wants the literals on their own lines, indented four spaces past the start of `std::string(kBanner)`. In the `Window` struct of the random-log test, the comment on `compare` is not aligned with the trailing comments on the two fields below it.

None of this changes meaning. Adjacent literals still concatenate into the same text, and the argument order and values stay as they are. I only need to make sure I keep every `\n` and backslash escape exactly as written when I rewrap, especially the `C:\\A`-style paths and the `-0` flag on `SU.PASS`. A missed escape would quietly change the config under test.

I'm applying the formatter rather than hand-tuning line breaks, so that the next run of the formatter leaves the file alone. Other files get the same sweep. A one-line function body is joined, and the trailing comments in `ReportInput` are realigned. A few braced initialisers of `ReportInput` and `LogTally` wrap badly because they contain long conditional pointer expressions. For those I pull the compared-pointer conversion, and in two of them the times one too, into named const locals first, which lets the initialiser sit on one line. That is still a pure refactor: the same pointers go into the same fields in the same order.

No new test is needed. The existing comparison tests should pass unchanged, since their inputs and expected outputs are byte-for-byte the same strings. Running the formatter once more afterwards should produce no further changes.